Every result packet the server builds, whether from a query or from rows made in code, is written out as a string and then copied whole into a byte vector before anything uses it. For large register loads that doubles the memory and adds a copy per packet. The server's packet writer also duplicates what belongs in the dataset layer. Packets should stay as the written bytes until they become a method's answer, with unchanged content on the wire.

Today queryPacket and rowsPacket fill a central::server PacketWriter, which wraps a db::Table. Its finish() calls db::writeBinaryPacket, gets a std::string and copies it into a db::Bytes. Callers then wrap that in db::Value. The header comment says only this one packet is held in memory, but at the moment of finishing there are briefly two copies of it. The writing logic is also generic and has nothing to do with this server. I will drop the local writer and use db::RowPacketWriter from db/dataset, which keeps the same appendRow/set/finish shape. Both functions will return the std::string as written. A small packetValue helper will do the single conversion to db::Value, only where a method actually answers with a packet.

The callers have to follow. tablePacket, emptyPacket and countPacket will return std::string. Direct answers go through packetValue. The lazy reply elements become packetElement/valueElement, so they hold strings until they stream. fieldValues stays on db::Bytes, in a file that now only holds packet field reading, and I still need to check who feeds it. I must confirm that RowPacketWriter skips null values the way PacketWriter::set did, or nulls would change the output. Tests should compare bytes exactly against the old output for a query range (firstRow/lastRow), an empty packet, rows containing nulls, and rows longer than the field list.